The main window exposes its painting and undo state as a loose set of public members, and handlers in every subsystem read and write them directly. That makes the window's invariants easy to break. Group this state so it is private and reached only through the window's accessors, with behaviour left as it is.

Today clipboardCopy reads the last painted readings straight from the public array m_readoutValues. It returns early for items outside 1..16 or when the value is calc::kNoValue, and otherwise formats the value with the item's copy mode. The same public block also holds the repaint mask, the face-intact flag, the painted slide and cursor positions, the paintedOnce flag and the paint memories. I am folding these into one painting::PaintState member, m_paint, whose readings field takes the place of m_readoutValues. The undo fields move into an UndoPoint. All of it becomes private.

Inside CMainWindow, clipboardCopy just indexes m_paint.readings directly. Accessors are only for outside code such as the command table and the test helpers, so this file needs no accessor. The early-return guard and the kNoValue check stay exactly as they are. The readings still have to start as "no value" (the old code filled them with -99.0), so PaintState's default needs a look. A test should pin down that copying an item with no reading leaves the clipboard alone, and that copying a computed reading puts in the formatted text.